The C++ sources, including the HTTP client, the download transfer code, the client's tests and the fixture HTTP server, are laid out inconsistently. Function bodies open their braces on a separate line. Trailing comments sit three spaces from the code in some places and two in others. Some statements run far past the line width the rest of the code keeps to, and some one-line bodies and structs are crammed onto a single line. I want one uniform layout applied across these files with no change in behaviour. Diffs should then show only real changes, and reviews should stop arguing about whitespace.

Right now the HTTP client file mixes two brace styles. Namespaced helpers such as GlobalInitOnce, StartsWithNoCase, TrimLine, EscapeRawBytes, TotalTimeText and IsRedirectStatus, the callbacks OnHeader and OnBody, and the HttpClient members SetProxy, Abort, SetHold and Perform all put their opening brace on its own line. Struct definitions like Impl and Exchange and the control-flow blocks inside functions already keep the brace on the same line. The constructor is squeezed onto one line, with GlobalInitOnce() inside the braces. Trailing comments are uneven: the kMaxReserveBytes comment, the multiMutex comment, the comments on CURLOPT_FOLLOWLOCATION and CURLPAUSE_CONT, and the isRedirect early return in OnBody all use three spaces, while most other comments use two.

Nothing is broken in behaviour. The problem is only that the formatting has no single rule behind it. The other files that change with this one, the transfer runner, the client tests and the fixture server, show the same Allman-style function braces. So the fix belongs across the whole set and not in this file alone. I will apply one mechanical style everywhere: attached braces for functions, two spaces before trailing comments, and long lines wrapped at the column limit the code mostly respects already.

I could hand-edit only the worst lines, but that leaves the rule implicit and the drift would come back. A formatter pass gives one result that can be repeated. It also means that any later line that differs from the rule shows up as a real change. Probably a formatter configuration with a column limit near 120 is what drives the wrapping. I should check whether one already exists in the project or needs to be added, and avoid claiming more than that.

The long lines need care. In OnHeader, the computation of `r` from memchr over the rest of the status line gets broken after the `=`. The CURLOPT_USERAGENT call that picks kHtmlCopyAgent or kIcsAgent wraps at its argument. The `left` milliseconds computation in Perform breaks after the `=`. In every case the expression has to stay token-for-token the same, with only whitespace moving. The member comments in Exchange, on maxBodyBytes and bodyBytes, need their alignment redone so the `//` columns line up after the spacing shrinks. Elsewhere the formatter also separates access specifiers in TransferRunner with blank lines, splits the one-line if/else in TDownSongThread::SetHold, and expands the one-line Case struct in the tests. These are all layout changes.

I have to watch that no string literal is touched, in particular the Chinese skip text and the GBK test URL, and that no comment loses meaning. Line-wrapping in comments stays as it is. The encoding of non-ASCII text must survive the rewrite byte for byte, because the tests compare percent-encoded GBK output against a literal target.

For verification, nothing new needs a test, since behaviour does not change. The existing HttpClient tests (agent and Accept header, GBK encoding, status and length reporting, HEAD, the redirect limit) and the fixture server should all build and pass unchanged. That confirms the reflow altered only whitespace. A whitespace-insensitive comparison of the before and after sources would be a useful second check that no token moved.